At startup the window's pictures are decoded from PNG resources before anything can be shown. That costs startup time, and it also gives each picture its own decoded copy of the pixels. The program should show its prepared pictures without decoding anything and without copying the pixels it already carries.

Today shippedPicture registers the resources once and then builds a QImage from ":/artwork/<name>.png". That means a full PNG decode for every picture at startup. It also allocates new pixel memory, even though the bytes already sit in the binary. I want the generator to write raw premultiplied pixels behind a small header instead of PNG. Then the loader can open a QResource and hand its data and size to a decoder that wraps the memory. That only works if the resource is stored uncompressed. If rcc chose to compress it, data() would not be plain pixels, so I return a null image when the resource is invalid or compressed. A null image is probably the same signal a missing PNG gave, so the caller can repaint the picture as before.

The generator no longer uses QImageWriter. It writes the encoded bytes through QSaveFile and lists files under the new suffix. The resource list probably also needs compression turned off, which still needs a look. The decoder has several cases to cover. A buffer that is cut short or too long, a header with no rows, an unknown format byte, or data that is not a picture at all must all give a null image. Data whose rows would sit unaligned must be copied rather than wrapped. Tests should pin all of this down, including an exact round trip. Since pixels no longer pass through unpremultiplied PNG, the tolerance comment in largestDifference should say that colours are compared as premultiplied.